The generated SPDX document describes setup.exe as a package but gives it no supplier field, while SPDX validators expect packages to declare one. The output should always state a supplier for the setup program, even when it is unknown, so the SBOM passes validation.

SetupProgramObject builds the JSON object for the setup.exe package. It sets SPDXID, name, downloadLocation (as NoAssertion), filesAnalyzed false, checksums, and licenseConcluded and licenseDeclared (both NoAssertion). It never writes a supplier member, so tools that require that field on every package flag the document. We do not know who supplied the binary, so I will use the NoAssertion value that the other unknown fields already use rather than try to derive one. I will put the member next to downloadLocation so the order of fields stays readable.

PackageObject probably needs the same check. It is the other place where package objects are built, and it could have the same gap, so it still needs a look. A test should check that the setup program object contains a "supplier" key whose value is the NoAssertion string. It should also check that the existing fields and their order around it are unchanged. Any golden SBOM fixtures will need regenerating.